When the radio will not talk to the program, there is no way to tell from inside the app whether the configured serial port is the cause. The only choice is to run a read or write job and watch it fail. I want a Check Connection entry in the Setup menu, next to Communication Port. It should report on the port the next job will open and probe it. Like the other setup commands, it should not be available while a job is running.

Today the Setup menu in CMainFrame::CreateMenus has Model Information, a separator, Communication Port, a separator, and the language switch. The only port-related action is picking a number. So a user whose link fails has no diagnosis short of starting a job. The view is getting an OnCheckConnection slot. It skips the check if a job is running, releases the port the last job left open, and hands the job's device and port number to a check dialog. My part in the main frame is wiring that slot into the menu and into command state.

I need a new command ID, ID_CHECK_CONNECTION, and a kMenuLabels entry with both Chinese and English text so the language switch relabels it. I'll register it with viewCommand right after Communication Port, inside the same separator group, because it is about the same port. In UpdateCommandUI I'll disable it when busy. That matches what the loop does for ID_FILE_NEW and the others. I'm keeping it as its own statement with a comment saying why: the check opens the job's port itself, so it must never run against a job in progress. The view's JobRunning guard backs this up if the action is triggered some other way.

The remaining edge cases belong to the dialog. The port may be missing or already in use by another program, and the device path may be empty. To test, I'd confirm that the action exists under Setup and that it is disabled while busy and enabled when idle. I'd also check that switching language updates its label.